Optional packs go missing or land in the wrong place when the install folder's name has characters such as "ü" or "%", because the copy goes through a batch file that cmd reads its own way. Packs should install fully into any folder the installer accepts.

For each pack, install_packages writes packageRoot\<packageName>.bat. packBatch builds it with two lines: an xcopy "/q /h /y /i /e" from packages\<packageName> to the target, and a "del" of the batch file. The installer then runs it hidden through core::batchCommand. The paths go into the file as the installer holds them, in the ANSI code page, with every "%" doubled. cmd probably reads the file in its own code page, so a name like "Zürich Ärger" turns into a different folder. A "%" may still be read differently than intended. The batch file also needs a writable package root and a known system folder.

I'll drop the batch file and have the installer copy the pack itself, doing what xcopy /h /y /i /e does. That means creating the target and the folders above it, then every folder of the pack including empty ones, then every file including hidden ones. I'll read the pack's tree once with treeBelow and pass it to both packPlacement and the copy, so the journal records exactly what gets copied. That removes packBatch, packBatchPath, the batchPath escaping, kWindowHidden and the system_tool include. The packFolder check for names that leave the packages folder stays. A test should run the real install.exe and uninstall.exe under Wine with folder names containing non-ASCII characters and "%". It should check that every pack file, hidden ones too, ends up in place, and that uninstalling leaves nothing behind.